The HTTPS client tests define a status-polling helper in an anonymous namespace whose name probably also appears in another test file. When test sources are compiled together in one translation unit, the duplicate names clash and the build breaks. The HTTPS tests should build alongside the others, with no change to what they check, so the whole suite can be built and run as one.

Today this file has a helper, `WaitForStatus`, inside an anonymous namespace. It polls `client.GetStatus()` while the status is `HttpRequestState::kRunning`, sleeping a millisecond each round, and gives up after ten seconds. Two tests use it: the trusted-server test and the fresh self-signed server test. An anonymous namespace only keeps a name private to its translation unit. If the build merges several test sources into one unit, and another file, probably the plain HTTP test, defines a `WaitForStatus` the same way, the two definitions collide. The same problem probably explains why `kDialog` and `kWhite` in other test files are getting more specific names.

I could move one shared helper into a common test header. But I have not checked that the other file's version behaves the same, with the same timeout and sleep, so merging them could quietly change a test. I could also exclude this file from merged compilation, but that only hides the clash. A more specific name for the HTTPS helper is the smallest fix and keeps the behaviour exactly as it is. Both call sites need the new name. Nothing else in the logic changes, so the test is simply that the suite builds merged and both HTTPS tests still get the statuses and log entries they expect.